Clicking on a grid cell's title tip while the program is busy can leave the grid selecting with the mouse button already up, and a double click on the tip is then lost. A grid that has been disabled should also take no forwarded clicks from its tip. Clicks through the tip should behave as clicks on the grid itself.

Right now CGridTitleTip::PassOn hides the tip, checks that the parent window still exists, maps the point into the parent's client coordinates and posts the mouse message to the grid. Posting is the cause of the bug. When the press and release arrive together, as they do while the program is busy, the release can be forwarded first. The posted press then lands after it, so the grid starts a selection with the button already up and misses the double click. Sending WM_LBUTTONDOWN synchronously lets the grid handle the press, and probably capture the mouse, before the release is handled, which keeps the order right.

I keep every other message posted. Sending all of them might re-enter code while the tip is being torn down, and only the press has this ordering problem. I also add an IsWindowEnabled check next to the existing IsWindow guard, since the grid may have been disabled since the tip appeared. A test should pin down that a press and release queued together end the grid's selection, that a double click through the tip is recognised, and that a disabled grid receives nothing.